The timing notes for the 300-stream benchmark list extra rounds but say nothing about the countercurrent case. The countercurrent figures at 300 streams should be recorded with the others, so readers can see whether the claimed saving holds there too.

The comment under the benchmark registrations has a small table for 100, 200 and 300 streams, each with two times per side. A bracketed note below it gives further 300-stream rounds: 11.9 / 13.2 against 9.2 / 9.4, and 12.4 / 12.8 against 10.4 / 11.0. The countercurrent benchmark, BM_AreaLPForbiddenMatchesCountercurrent, is registered just above, but its 300-stream figures appear nowhere in the note. I have them: 11.30 / 11.42 against 9.45 / 9.50.

I will add them to the same bracketed note and not open a new table column. The table describes one case, and the note already collects extra rounds at 300 streams, so that is where they belong. To keep the line length, I will end the first line of the note with a semicolon and carry the countercurrent pair onto a second comment line. The pair works out to about 16 % less time, which fits the "about a sixth off at 300 streams" sentence that follows, so that sentence can stay. Nothing else changes and no test is needed, since only a comment is touched.